A layer or output larger than 32767 pixels on a side makes CommandContext::Width() and Height() report a wrapped, often negative size, because the 32-bit size is narrowed to 16 bits. Callers should get the largest representable value instead, so downstream geometry stays sane.

Right now Width() and Height() just static_cast width_ and height_ from int32_t to int16_t. Any value above INT16_MAX wraps. A width of 40000, for example, comes back negative, and callers building ShortRects or sizing buffers from it get nonsense. The float accessors WidthAsFloat() and HeightAsFloat() are unaffected, so only the int16_t path needs fixing. I'm keeping the int16_t return type because callers probably depend on it. Clamping is the least surprising answer: an oversize layer reports INT16_MAX, and a negative value below INT16_MIN reports INT16_MIN.

I'll put a small noexcept helper, SaturateToInt16, in the anonymous namespace and use it for both accessors, so the two stay identical. Sizes within range must pass through unchanged. A test should pin down a normal size, a size just above 32767 clamped to 32767, and a very large size clamped the same way. Other int16_t narrowings in the file may have the same problem and still need a look.